In the Suggest Schemes window a suggestion can only be clicked. The user can't drag one out to another program or onto Tintara's own panels. There is also no way to paste a set of colors from the clipboard into the main window's three panels. A suggestion should drag out as its three colors. Other programs should get text and a color. A Paste Colors command should then read those colors back and fill Top, Left and Right as one change. That way suggestions move freely between Tintara and other tools.

Today the suggestion buttons are plain QToolButtons with keyboard handling and nothing else. Nothing builds a drag payload for a suggestion. The app also has no "SchemePasteColors" handler, so clipboard text such as a list of hex colors can't become a scheme. The board window needs three things. First, a function that turns a suggestion's three colors into QMimeData; I'll call it suggestionMimeData and probably put it in cliptext so the window and tests share it. Second, a drag that starts from the button after the start-drag distance. Third, an application handler that parses clipboard text with exchange::colorsInText and falls back to colorData.

The payload is one line per panel: hash, hex, a tab, then the panel name (Top, Left, Right). I use panel names because a suggestion is colors for panels, not notes of a source scheme. The color slot carries the first color, for programs that only take one color. The data should also expose "application/x-color". Keeping everything in text means Paste Colors gets all three back in order. With a single color, Paste Colors fills the focused panel, or Top if none is focused. With more colors, it fills the panels in order, up to three. If nothing parses, it plays the alert sound.

The test should take the second suggestion and check the exact text layout against each color's hex(). It should also check that the color data equals the first color and that the x-color format is present. Then it should put that mime data on the clipboard, run SchemePasteColors through CommandRouter, and require the main window's scheme colors to equal the suggestion's colors. That last step pins the round trip between the drag format and the paste parser.